The blending dialog gives no feedback while it is open. Moving the volume or position sliders, or toggling inverse, changes nothing in the main window until "Apply" is pressed. Other dialogs already preview their effect live and restore the picture on cancel. Blending should do the same: the window should show the newest blend as the user adjusts it. "Apply" should keep exactly that result, and "Cancel" should restore the original.

Right now Blending1Click builds TBlendForm over engine_.OutputImage with the plain DialogHost and calls ShowPreview only on accept. The dialog blends the picture itself in place when "Apply" is pressed, so I can't point a live preview at that image. I'll take a shared, const copy of OutputImage when the dialog opens. I'll give the host a PreviewBlend callback that sends the dialog's current TBlender to the live-preview worker along with that copy. I'm not re-rendering Params, which is what RequestLivePreview does for the other dialogs. Instead I'll add an optional blend-over to the request, and RequestLivePreview gets an optional argument so the existing callers stay as they are. On the worker side, the new BlendOne does the blend into a fresh DIB. It forces Preview on and clears ProgressBar so nothing pumps messages off the main thread. It checks the generation before it shrinks the result, so stale work gets dropped.

When the dialog closes I always call EndLivePreview(false). After "Apply" the window's picture is already the blended one, and after "Cancel" it is the original, so showing the window's own image is correct in both cases. I need to check that the dialog actually calls PreviewBlend when its controls change. The tests should pin down three things. First, cancel restores the shown picture. Second, rapid slider changes end with exactly the newest blend shown, and nothing older lands afterwards. Third, "Apply" keeps that image and the stored blending settings.